The crossover's per-frame processing costs more than it should. On top of each biquad, the silence guard (which turns exactly-zero values into a tiny offset so filters never decay into denormals) adds another serial step at every pair input and between the two biquads in a pair. Each frame therefore waits on a long chain of dependent operations. I want the crossover to run faster per frame while keeping the guard's effect: silent input must still never produce denormals, and the band outputs must match the current ones to within floating-point rounding.

Today runBiquad computes w as (x + a1·z1) + a2·z2 and the output as gain·((w + b1·z1) + z2). Every addition depends on x, so the whole biquad sits on the input's dependency path. In processFrame the guard is applied from outside with F::replaceZeros: on the frame input, on the first biquad's output inside runPair, on lowAndHigh, on lowSum and on midAndUpper. Each replaceZeros is a compare and a select that must finish before the next biquad can start. Across the cascade of pairs this is a long serial chain per frame.

The state terms do not depend on x. I can compute a1·z1 + a2·z2 and b1·z1 + z2 ahead of time, off the input path. I can also move the guard into runBiquad as an additive term: 1e-6 in lanes where x is exactly zero and 0 elsewhere, made with an equal-to-zero mask ANDed with a broadcast of zeroGuard. Then w becomes (x + feedback) + guard. When x is nonzero this is x + feedback. When x is zero it is feedback + 1e-6, which is the guarded value as before. The mask depends only on x, so it runs alongside the x + feedback add rather than after a finished biquad. After w there is one add and one multiply left. Keeping replaceZeros and only reordering the biquad sums would leave the compare-and-select serial between stages, so I prefer the additive guard.

Once every biquad guards its own input, the outer replaceZeros calls become redundant and can go: the frame input, the mid-pair value, lowAndHigh, lowSum and midAndUpper. Those values now reach the next runPair unguarded, but they are guarded on entry. I still need to check whether lowAndHigh or lowSum are used anywhere outside a runPair that relied on them being nonzero. The band outputs were never guarded and stay that way. The reassociation means the results are not bit-identical: x + (a1·z1 + a2·z2) rounds differently from the old grouping, and 0 + d + 1e-6 can differ in the last bit from 1e-6 + d. The guard's intent is preserved, though, and the comments should say which values are guarded.

Tests should compare both bands against the old formulation within a tight relative tolerance over noise and mixed material. They should also feed long stretches of exact silence, including silence on one channel only, and check that the state holds no denormals and the outputs stay finite. A frame-timing benchmark over pink noise should show whether the shorter dependency chain actually pays off.